The restoration step in the GRG search has no coverage for phase 2, where an equality constraint acts as the temporary objective and changes sign between the base point and the trial point. The routine should then place the step where that constraint equals the feasibility tolerance, enter the constraint as a new basic constraint, and rebuild the bordered inverse correctly even when both secant estimates have the wrong sign. This path is subtle and easy to break, so its behaviour needs to be pinned down exactly.

In phase 2 the restoration routine treats one equality as a temporary objective (itobj). When that function is positive at the base point and negative at the trial point, the routine is expected to interpolate back to where it crosses feasTol, stop the line search there, and bring the constraint into the basis. No existing test exercises this. The neighbouring tests cover a new constraint close to the step and a dependent variable at its bound, but not a sign change in the temporary objective.

I'm adding a test rather than touching the routine. The problem is one variable and f[1] = x1 - 0.5, starting at 1.0 and moving along sdir = -1. Every value is a binary fraction (feasTol 0.125, trial step 0.75), so the arithmetic is exact and EXPECT_EQ can be used instead of tolerances. The constraint reaches 0.125 at step 0.375, with x at 0.625, and reaches zero at 0.5. I expect ifail to be kFalse and endstp to be kTrue. I also expect mjinv[0] to become 2, and only one problem evaluation, showing that the crossing point is found by interpolation rather than a new function call.

The corner handling is the case to watch. The secant from the trial point has the wrong sign. The one from the base point replaces it and is also wrong-signed, which should print "ACORN NEGATIVE", and the bordered inverse should come out as 1/(-1) = -1. Setting print to 2 lets the test check the " NEW CONSTRAINT   2" message as well.